A `TUniQuery` whose SQL uses one named parameter in more than one place, such as `... WHERE name = :n OR value = :n`, should expose a single parameter `n`, and its value should reach every marker. Today the dataset's own statement probably leaves the later markers unbound, so such a query matches wrongly or fails, even though a plain SQL statement already handles a repeated name. The dataset should behave the same way. Then one `SetAsString` on `n` filters on both conditions, whether the query is opened once or reopened with new values.

Right now `TCustomDADataSet::WriteCommand` sets the final SQL on the record set. It then walks `params_` by index and fills the command's i-th description, adding one when the command has fewer. Each pass copies the name, the mapped data type, the param type and the bound flag. A blob object goes by reference with its null state, and the pass ends there. Otherwise the value goes in with a size worked out from the text or bytes when none is set, and a date is floored first. This pairs the i-th parameter with the i-th description. When a name shows up twice, the Uni dataset wants one parameter but the command has two descriptions, so a plain index walk can't feed both.

The per-parameter work is correct as it stands. Only the pairing is wrong for Uni. So I'll move the body of the loop into a protected helper, `WriteParamDesc(TParamDesc*, TDAParam*)`. The base `WriteCommand` keeps its index walk and calls that helper, so other descendants act exactly as before. In the header, `WriteCommand` and `ReadParamDescs` move from private to protected virtual. That lets `TCustomUniDataSet` build a map from each description to its parameter when it reads the descriptions. Its `WriteCommand` then walks the command's descriptions and calls the same helper for each. I'd rather not make the base loop look parameters up by name, because that would change pairing for every descendant.

Inside the helper, the blob case ends with `return`, where the loop used `continue`; the effect is the same. The helper always overwrites the description's name with the parameter's, so the Uni override saves the description's own name and puts it back afterwards. The map is cleared when the parameter list changes outside a rebuild, and the override then falls back to a lookup by name. When the command has no descriptions, the override should defer to the base path. Later duplicate parameters made while reading get deleted, since they share the first one's parameter.

The test should open a `TUniQuery` with `:n` used twice and assert `Params()->Count()` is 1. It then sets `n` to a value found only in `name`, one found only in `value`, and one found in neither. The counts should be 1, 1 and 0, which proves both markers get the value on each reopen.